Today a scenario can only simulate Ctrl-C at the console, counted in Present12 calls. A removed GPU device also always reports the same removal reason. Scenarios should be able to choose Ctrl-Break instead of Ctrl-C per interrupt entry, with Ctrl-C as the default. They should also be able to choose which failure HRESULT GetDeviceRemovedReason answers. That way programs' handling of both console events and different removal causes can be exercised.

Right now WindowsScenario::interrupts is a plain vector of CallWindow. Each entry only says when, in Present12 calls, a Ctrl-C fires, so Console always raises CTRL_C_EVENT. To let an entry pick its event, I wrap the window in a small ConsoleInterrupt struct holding the CallWindow plus an Event enum, CtrlC or CtrlBreak. I default it to CtrlC so existing scenarios keep meaning what they did. The console then has to pass the chosen type through RaiseInterrupt to the handlers. One edge case matters: as on Windows, the ignore flag for Ctrl-C must not swallow Ctrl-Break. A SIGINT to dmsim still only means Ctrl-C. The key table must map the window through the new member, and it needs a "ctrl-c"/"ctrl-break" choice key that refuses other spellings.

For the GPU, GpuScenario gains deviceRemovedReason as a signed 32-bit field defaulting to 0x887A0006, the hung reason. The parser must accept only failure HRESULTs with the high bit set, because a removed device answering S_OK would claim it was never removed. Tests should pin the default value, the refusal messages for a bad event and for "0x0", and a round-trip of "ctrl-break" and a custom reason through the printed scenario.